When the game runs full screen on a display that is not 4:3, it still draws its designed 1024x768 picture, and even that designed view cuts off the table cabinet's near corners. Players on 16:9, 21:9, 16:10, 4:3 and 5:4 screens should get a picture at their display's own size that shows the whole table, cabinet corners included, in the designed view and in the view from behind the goal. On 16:9 and wider screens the table should stand as tall as it does in the designed picture, with more of the room visible beside it rather than the table shrinking.

The existing test, EachViewShowsTheTableAndTheMouseFollowsIt, checks the table views only at the fixed window size, using scene.project to get pixel positions. The renderer now has a wide-picture mode in which the device's picture takes the window's size. Nothing yet checks that this mode frames the table properly on the screen shapes players actually have. The designed 4:3 framing already loses the cabinet's near corners, so a wide mode that only stretches that framing would keep the same fault.

I want a test that runs the real scene through several window sizes: 1920x1080, 2560x1080, 1680x1050, 1024x768 and 1280x1024. For each size it places a TableViewCamera for TableView::Designed and for TableView::BehindOwnGoal, with the wide picture on, and renders a frame. I resize with SDL_SetWindowSize on scene.window.sdlWindow(), so the file needs SDL.h, and it needs algorithm for the min and max. First I assert that the device's pictureWidth and pictureHeight match the window. If they don't, every later check is measuring the wrong thing.

To find where points land, I project through r.sceneEffect->view times projection to normalised device coordinates and turn those into fractions of the picture's width and height. That works at any picture size, and scene.project probably assumes the designed pixel size. The four top corners of the cabinet, at x ±65.5, height 10, z ±40, must all fall inside the unit square. Projection alone can't tell whether the table is actually drawn there, or whether the picture is really a 4:3 image inside black bars. So I also sample the read-back pixel at each field corner, at x ±58.7 and z ±33.2. Its red, green and blue must sum to more than 60, meaning the pixel shows the table and not the black around it. I clamp the pixel index to the last row and column, because a fraction of exactly 1 would otherwise step one pixel past the edge.

The height promise only holds where the screen is at least as wide as the shape needed to show the whole table, so that condition is the aspect check against kWholeTableAspect. On 4:3 and 5:4 the table has to shrink to fit its corners in, and pinning its height there would be wrong. I measure the field's projected vertical extent once with the designed table camera at the designed size. On wide screens the Designed view's field height must match that within 0.01 of the picture height. I leave BehindOwnGoal out of this check, because it was never part of the designed 4:3 picture.

Each frame is also written out as a PNG named after its size and view, so a person can look at the framing when a check fails or the look needs judging.

The test changes global state, so at the end it turns widePicture off and sets the window back to GameWindow::kWidth by kHeight, which keeps later tests in the same process at the designed size. If an ASSERT fails partway, that restore is skipped. I accept that, since the failure is already reported, but it may be worth a look if other tests start failing after it. The framing itself lives in the camera and renderer code, which still needs the matching work. This test pins down the outcome that work has to meet.